Session recording taps gateway traffic through one process-wide observer slot. Only one recorder can listen at a time, and whatever last filled the slot wins. Tests and simulators also share that hidden global state. I want each network object to report to an observer chosen by the code that creates it. The recorder must quietly ignore any report that arrives while it is not recording. The byte escaping and payload copying the recorder uses are also written separately in several places. They should come from one shared implementation so a recording's text matches what the rest of the program shows.

Today `SessionRecorder::start` calls `TrafficTap::setObserver(this)`. `release` clears the slot only if it still points at this recorder. The network objects look up that single pointer when they report. As a result, the recorder only hears traffic between start and release, and no second listener can exist. That is a poor fit for tests and for anything else that wants to watch traffic. I am replacing the global with a per-object observer that the owner attaches. `comChannel` becomes a static on `TrafficObserver` so call sites still have it without the namespace.

That moves the "am I recording?" question into the recorder. An owner that holds a recorder probably attaches it to every network object it makes, whether or not a recording is running. So `connecting`, `connected`, `disconnected`, `sent`, `received` and `gatewayFound` can all be called while `m_recording` is false, before start or after release. Each one needs an early return on `!m_recording`. `connecting` on the Control channel matters most, because it decides whether to open a header. An idle recorder must not touch that state after `release` has reset `m_headerPending` and cleared the batch. I could instead have owners attach and detach the recorder around start and release. But that means walking every live network object, and the objects would then depend on recording state. One flag test per report is cheaper and local. `warning` arrives through the notification center, which is still subscribed in start and unsubscribed in release. I'm leaving it as it is, but I still need to check that nothing else calls it directly while idle.

The writer escapes non-raw payloads with `SessionFormat::writeEscaped`. That is the same printable form as the `HexEscapes` printable table: printable ASCII other than backslash as itself, everything else as a backslash, x and two hex digits. I'm moving that loop into `HexEscapes::writePrintable`, taking bytes sixteen at a time, so the recorder and other users share one routine. The hex digit string moves to `HexNumber` so the table and any number formatting use one source. The output must stay byte-for-byte what recordings contain now, or existing recordings and their readers drift. The writer sizes its buffer at four characters per byte, which `writePrintable` assumes.

The word-wise `copyBytes` and `copyWord` helpers move out of this file into a shared `EventCopy` header. `appendEntry` calls them there. Their behaviour should not change: memcpy above 256 bytes, whole overlapping words from 8 bytes up, single bytes below 8.

Alongside this, the simulator's hand-rolled printable-string loop becomes a shared `printableHexString` in `HexByteString`, and the timestamp writer can use `std::chrono` calendar types instead of private civil-date arithmetic. I have to make sure the four-digit year wrap and the handling of negative offsets come out the same as before.

Tests should pin down several things. An unstarted or released recorder that receives sent, received, connecting and found reports writes nothing and keeps no header pending. Reports during a recording still land. `writePrintable` must equal the per-byte printable table for all 256 byte values, at lengths from 0 through well past 16, so that both the chunked path and the tail are covered. `copyBytes` needs checks at lengths 0, 7, 8, 9, 256 and 257. Timestamps need checks around day boundaries with positive and negative UTC offsets.